In the print sheet, a pupil who uses only the keyboard cannot print. The "Imprimer" picture takes no focus, and Enter on a choice of pages does nothing, so the sheet can only be finished with the mouse. Enter on a page choice should print, just as a click on the picture does. The result should be a new file next to any earlier print, never written over it, and focus should go back to the text. The print sheet and the word-count sheets should also stay free of controls that have no accessible name.

Today `PanneauImpression::touche` handles a few keys: one path calls `retour()` and returns true, and every other key returns false. Enter pressed while focus is on a radio choice (`Option1(0)` is the one that gets focus when the sheet opens) falls through and nothing happens. The print action belongs to picture 0, and that picture takes no focus, so no key can reach it. A keyboard-only pupil can open the sheet and choose a range, but cannot start the print.

My fix is to treat Enter in `touche` as a release of that picture by calling `relacherimage(0)` and returning true. I could make the picture focusable instead, but that adds a tab stop and changes the focus order for the pictures. Routing Enter through `relacherimage(0)` reuses exactly the path a mouse click takes, so the range check, the choice of output file and the message all stay in one place. I test with `entree(e->key())` so that Return and Enter on the keypad both count.

The page boxes are the edge case. Inside a page box, Enter already moves to the other box, and the existing test depends on that: it types digits, presses Enter and lands in the second box. That handling probably happens before `touche` sees the key. I need to confirm it still consumes Enter there, because otherwise the new branch would print halfway through typing a range. I will record this in a comment next to the branch.

The test goes in the pages-two-to-two case, right after the first PDF is checked. I clear `messages`, trigger the menu item through `mdi->article(Tableau::quitter, 8)`, and assert that focus lands on `Option1(0)`. Then I send Return to the focused widget and require `formepartie()` to be true. The first print already produced "conte.pdf" in the temporary folder, presumably, so this one must become "conte (2).pdf" beside it, never over it. I assert that this file exists, that exactly one message arrives, and that the message contains its path. I run `pdftotext -layout` on it with a 20000 ms wait and check that it holds "Ligne 1." and "Ligne 30." with two form feeds, meaning two pages, since the whole text is thirty lines. Finally, focus must return to `boitecourante()`. That last check matters because an Enter that closes the sheet has to leave the pupil back in the text.

While I am on these screens, I want to check accessible names too. Each time the test captures the print sheet or either word-count sheet ("compte-trois" and "panneau-compte"), I assert that `tavlin::essai::controlessansnom(m)` returns an empty string. That needs the include for `support/qt/noms_accessibles.h`. The registration screen tests get the same check at their captures, so every sheet is held to one rule. If any of these controls turns out to be unnamed, its name has to be set where the sheet is built.

No production change is needed outside `touche`. If `relacherimage(0)` already closes the sheet and restores focus, as it appears to for a mouse release, the test should pass on the focus assertion without anything else. If the final focus check fails, the place to look is the code that closes the sheet, not this handler.